The kanji dialog's up/down arrows use their own spinner widget, separate from the shared up/down control that other dialogs use. The dialog should use the shared control instead. One arrow widget behaves the same everywhere and is easier to maintain and test. Each arrow press must still be one step up or down.

Right now the dialog header declares UpDwCG, UpDwCGCC and the four roll spinners as StepSpinner pointers. Each one is wired through a stepped(bool) signal, and tests reach the arrows through increaseButton() and decreaseButton(). I want these members to be the shared UpDown from core instead, so the header include and the member types change. UpDown works in terms of values, not direction, so I build each one as a Step kind with range 0 to 1, horizontal for the LR spinners. On changed, I treat value() == 1 as the increasing arrow (up, or right). The existing handlers keep their bool-up signature.

I fold the connect into the spinner lambda by passing a callback, which removes the repeated connect calls. The tests and the benchmark have to switch to UpButton and DownButton. The existing wrap, roll and code-stepping tests should pin down that one click is still exactly one step in the right direction.